Path texts that come in from callers (command arguments, kit destinations, licence invoice paths, document paths) can hold a NUL byte. A check on the whole text then disagrees with the file actually opened. Such texts should be refused with one clear reason.

Today a Path or PathList argument is read with json::read_string or read_string_list exactly like plain text. A text such as "/etc/passwd\0.pdf" passes any check on its full contents, such as a suffix test. The system calls stop at the first NUL, so a different file is touched. The fix belongs where a text first becomes a path, and every entry point needs it: read_arg for Path and PathList, read_paths_arg, read_kit_request's dest, license_from_json's invoice, check_document_fonts and remove_font_files_command. Each should refuse before any system call sees the text.

I'll put a small holds_nul test and one shared reason text next to atomic_write in the files header, so every caller reports the same wording. Guarding inside each filesystem call instead would miss the checks made earlier. In the command layer the reason is wrapped in the invalid-args text. Text arguments keep accepting NUL. Tests should pin down that an embedded NUL, and a NUL in any element of a list, is refused with that reason.